The Metasequoia importer rejects "Format Text Ver 1.1" documents. Its only message is that the version is not supported, so users have nowhere to go from there. Reading of newer formats is meant to be something a user switches on in the importer's settings file (Ostrevan.ini, key ReadVer11 under [Import]), the same way the LightWave importer handles LWO3 through Tarnwick.ini. The refusal message for a 1.1 document should tell the user about that switch. The reader entry points also need to accept the import settings so the switch can reach them. Documents with other unsupported formats should keep their current message unchanged.

Today readHeader checks that the first line is "Metasequoia Document". Anything else on the format line it refuses with "a Metasequoia "<format>" document: this version is not supported", and control characters in the format are replaced by '?'. The two public entry points, readMqoFile and readMqoDocument, take only a path or buffer and a scene. The importer therefore has no way to pass user settings down to the header check. The LightWave side is getting a LightWaveReadOptions with readLwo3, so the Metasequoia reader should follow the same shape with an MqoReadOptions carrying readVer11.

I'll thread a const MqoReadOptions& through readMqoFile, readMqoDocument, readDocument and readHeader. The header gives the new parameter a default of {} so existing callers keep compiling. I considered a global setting or a separate entry point for 1.1, but the importer already builds options from importSwitchOn for LightWave, and a plain struct extends cleanly when more formats arrive. For now readHeader takes the options but leaves them unnamed. Actually parsing 1.1 is separate work, and this step only makes the switch reachable and tells users about it. Every path in readMqoFile has to forward the options: the regular-file route through MqoInput, and the fallback that reads all bytes and calls readMqoDocument. Otherwise one route would silently drop the setting.

The hint goes only on the exact line "Format Text Ver 1.1". I compare reader.line, not the sanitised and truncated format copy, so a longer or garbled line never gets a misleading suggestion. "Format Compress Ver 1.0" and every other format keep the plain message, and that has to stay byte-for-byte. The text becomes a mutable std::string so the suffix can be appended before setLastFailure.

Tests need to pin both sides. The failure table's 1.1 case should expect the suffixed message exactly, and the compressed case should still expect the plain one. The import driver test should run the Ostrevan importer on a 1.1 document and check the refusal reason in each settings case. Those cases are: no configuration folder, no settings file, an empty [Import] section, ReadVer11=0, and an unreadable value. An unreadable value should produce a single debug line saying it was taken as 0.